The ban-duration window assembles and frames the "banexp" network message itself, reaching into the low-level framing and TCP layer. Other staff commands already go through a shared request module. This window should use that same path, so message formats live in one place and UI code stays free of wire details.

Right now frmBanTime::cmdOk_Click calls TransmitFramed(PlainMessage("banexp", ...)) directly. It passes the player name converted with platform::fromUnicode, the stored reason_, and the chosen values of cmbHours, cmbDays, cmbMonths and cmbYears, in that order. To do this it has to include MessageFraming.h and modClientTCP.h. The staff request module already holds sibling senders such as SendKickPlayer and SendBanPlayer, so the timed ban belongs there too. I'll add a SendTimedBan(name, reason, hours, days, months, years) that sends plain "banexp" through SendPlain. The form then includes only modStaffRequests.h from the client/net layer.

The field order is the part that can break. The comment notes that hours come first and years last, which is the reverse of how the frames appear on screen. The new function has to keep exactly that order, and the message must stay plain rather than enciphered. A test should capture the outgoing "banexp" payload and check the name, reason, hours, days, months, years order. The same cleanup applies to other forms that still frame messages inline, and each one needs its own check that the opcode, argument order and plain-versus-enciphered choice are unchanged.